The test that splits a long invoice report into printable parts is too brittle. It checks exact header cell markup, such as the "Invoice No" column width, and hard-codes the last part's footer text ending in "Rs. 99.00". Any harmless change to column styling or footer layout breaks it. The test should still check the real part-splitting behaviour, but not the incidental formatting.

The test builds 40 groups and checks three parts. In the first part it checks the exact header cell `<th style='width:15%;'>Invoice No</th>`, plus the company name and the opening of the bottom data table. In the last part it requires a footer that ends with a specific amount cell and an empty cell followed by `</tfoot>`. Those literals tie the test to column widths and footer contents that have nothing to do with how parts are cut. The things that matter are that the first part holds the header block and ends after row 10, that the middle part has no head, and that the last part starts with a top tbody and carries the original tail.

So I drop the width-specific header check. It is already covered by the company name and the `<thead>` on the bottom data table, and I join those two checks into one. For the last part, instead of a literal footer, I compare its ending against `html.mid(html.indexOf("</tbody>"))`, meaning everything from the source's first closing tbody onward. That pins down that the tail is copied through unchanged whatever it contains. This relies on the first `</tbody>` in the source being the one that ends the data rows, which I should check in the fixture.